The employee settings dialog ("人员设置") opens at a fixed 550×256 size. It can cut off grid columns. It may not fit on small or scaled screens. It also opens wherever the system places it. It should open centred and fully on screen, and its grid should show every column without horizontal scrolling. This should match how the other setup and report windows are being made to behave.

Right now the TfmEmployee constructor calls resize(550, 256) before it builds anything. It then gives each column of m_dbGrid1 the width from EmployeeModel::columnWidth and follows the current row. Nothing checks that the column widths add up to the space the dialog gives the grid. Nothing keeps the window inside the available screen area or centres it. On a high-DPI or low-resolution display, or with a larger inherited font, columns go off the right edge or the window spills past the screen.

I want the same treatment the other windows are getting. After the column widths are set and FollowCurrentRow is wired, I call ShowAllColumns from tablefit.h so the grid asks for enough width to show every column. Then, as the last thing in the constructor, I call FitOnScreen from centeronscreen.h with the old 550×256 as the designed size. It has to come after the layout is complete, so the grid's width request is already in place when the window is sized and centred. The bare resize goes away because it would clash with that. What a test should pin down: the dialog opens no larger than the available screen geometry and centred on it, and at the designed font no column of m_dbGrid1 is clipped and no horizontal scrollbar shows.